The prefix-preserving anonymizer treats every address the same way. There is no way to leave a range such as loopback, private or documentation space recognisable, or to keep chosen addresses unchanged, without breaking the one-to-one, prefix-preserving mapping. Users want to pass an address policy (for example the built-in "special" table) when building an anonymizer, for both IPv4 and IPv6. The result must still reverse correctly, except when the policy truncates images. Per-address cost and timing must not depend on the address. With no policy, or an empty one, every image must stay exactly what it is today.

Users also want to convert images from one key to another without handing back the originals.

Today the anonymizer is built only from a 32-byte key. Each address costs 32 (or 128) AES encryptions, one per bit position. Each encryption decides whether that bit flips, based on the bits above it. The batch path hands blocks to the kernels, and `revealBlocks` turns images back in place, applying every flip it computes. Nothing in the mapping knows about address ranges, so a policy could only be bolted on afterwards.

Fixing up images after the mapping, for example by substituting kept addresses back, is out. Another address's image could land on the same value, and the mapping would stop being a bijection. The better fit is to force some flips to zero inside the mapping. These are the flips on the path from the root to each ruled prefix, plus every flip of an address a rule keeps. Any flip choice that depends only on the bits above it keeps the mapping a prefix-preserving bijection. Forced flips depend only on the prefix above, and that prefix is unchanged at that point in both directions. So the set forced for an image equals the set forced for its original, and deanonymize can compute it from the image. I also want the forced mask computed the same way for every address, with no branches or tables indexed by the address, so the cost stays at 32 or 128 encryptions.

In the header, this means a second constructor that takes a policy. The compiled policy is held through a `shared_ptr` to a forward-declared `CompiledPolicy`, so copies share it and the header does not grow. Private `flipAll` overloads produce the raw images before forced flips and truncation are applied. The portable deanonymize paths take the forced mask as a parameter. In the kernel interface, `revealBlocks` gains a `forced` pointer laid out like the blocks. The kernels get a `Held` template flag so the no-policy path keeps its current loop with no extra load. Staging must fill the forced blocks alongside the blocks, zeroed past count like the rest of the buffer.

Truncation is the awkward edge case. A policy that truncates images destroys information, so `reversible()` reports false. In that case deanonymize writes all-zero addresses rather than guessing.

Rekeying follows the same rule. It returns target.anonymize(deanonymize(images)), and the originals live only in a stack buffer that is wiped before return. When this side truncates, it returns false and leaves out untouched. out may equal images, but any other overlap is not allowed. That needs to be documented, since chunking through the buffer would read overwritten input.

Tests should pin down the following:
- The empty policy and no policy give byte-identical images.
- Round trips succeed under the "special" policy for random IPv4 and IPv6 addresses. The benchmark cases already refuse to run otherwise.
- Kept addresses map to themselves, and prefixes under a rule are preserved.
- A truncating policy reports not reversible and yields zeros.
- Rekey matches the two-step composition, including the in-place case.
- Rekey returns false with out unchanged when this side truncates.
- Scalar, batch and each kernel agree, with counts that hit every register group size and the ragged tail.